The short product of decimal factors keeps its running coefficient as an unsigned 128-bit integer. That type is spelled out separately in several files, and the product step has two nearly duplicate multiplication branches. I want one shared definition of the 128-bit integer and a simpler product step. The results must stay exactly the same.

Today, `produitCourt` multiplies each factor's coefficient into `p.coefficient`, a `unsigned __int128`, in one of two ways. If the high 64 bits are nonzero, it gives up (`std::nullopt`) when the factor exceeds 1, and otherwise does a plain 128-bit multiply. If the high half is zero, it calls `produit64` on the low half. The comment explains why: below 2^64 a 64-bit factor always fits, and larger products go to the general path. The two branches differ in the early return and in which multiply they use. I mean to keep the early return for a large coefficient times a factor above 1, then do a single multiply through a helper, `produitParU64`, that takes the full 128-bit value and a 64-bit factor. The `ProduitCourt` struct switches to the shared `U128` from `core/entiers128.hpp`.

I still need to confirm that this helper is correct for any 128-bit operand, not only those under 2^64. Once the guard passes with a nonzero high half, the factor can only be 0 or 1, and the result must come out as 0 or the unchanged coefficient. Tests should cover exactly that case: a running product above 2^64 followed by a factor of 1, and one of 0. They should also check that a factor of 2 at that point still returns `std::nullopt`. Sign and exponent handling do not change.